When the archives live on a server and an archive operation fails, the command-line tools print only the generic archive failure text. The server's own explanation of why it refused the request, or why it could not be reached, never shows up. The deadline report, the deadline calendar export and the workbook export should print that server answer after the usual message, so a user can tell what went wrong.

In printDeadlines and exportWorkbook, every archive failure path prints terminalText(ArchiveError::message()). That is a static text, so the ArchiveError in report.error, written.error or outcome.error is checked with failed() or through outcome.kind and then dropped. ArchiveError can now carry a serverReason, which is empty for files in the program folder, and there is a new overload ArchiveError::message(const ArchiveError&). The overload returns the plain message when the reason is empty and otherwise appends the server's answer. I plan to pass the relevant error object into that overload at each of the three sites. Building the text at every call site would duplicate the LF CR line-break convention, so I will not do that, and I will not change the zero-argument message() either, since it has no failure to read from.

The edge case is the local archive, where serverReason is empty. Output there has to stay exactly as it is today, and the overload already handles that. Exit codes and the flush calls do not change. The same swap is needed in the GUI windows and the import command, which must now keep the error from loadExisting and storePlan instead of only testing it.

A test should feed a failure with a server reason into each command and check that stderr contains "Risposta del server:" followed by that reason. It should also feed a failure with no reason and check that only the base text is printed.